The test that checks every window carries the program's icon opens a project by double-clicking its row in the main tree. It simulates this by hand with a single click followed by a double click. The gesture should come from one shared, reliable double-click simulation that other tests can reuse, rather than being improvised in each test.

Right now the EveryWindowCarriesTheProgramsIcon test fakes a double click in two steps. It calls QTest::mouseClick on the tree viewport at the centre of the project's row, then QTest::mouseDClick at the same point. That pairing is a workaround: QTest::mouseDClick alone probably does not give the view the full press/release/double-click sequence it expects, so the extra click is there to make it work. The test then asserts that the project now has a window. Copying that pair into every test that needs a double click spreads the quirk around, and anyone who forgets the first click gets a test that fails for no obvious reason.

I'll move the gesture into a small shared helper header, doubleclick.h, which exposes doubleClick(widget, point) with the left button and no modifiers as its defaults. The call site becomes a single line. The settle() calls and the getWindow assertion stay as they are. The helper header itself still has to be written so that it produces an event sequence the tree accepts. Other tests that hand-roll the same click-then-dclick pair probably deserve the same cleanup. What the test must keep pinning down is that double-clicking the project row opens its window.